The CSV line splitter's tests never put a quote or delimiter right at a sixteen-byte boundary. A scan that works in sixteen-byte chunks could mishandle such positions and still pass every test. I want cases that pin correct splitting at and around those offsets.

The table test for split_csv_line covers quote toggling, trimming of ASCII and non-breaking whitespace, multibyte delimiters like U+00A6, and invalid bytes. Every line in it is short, so none reaches a sixteen-byte boundary. If the splitter scans in sixteen-byte chunks, which the boundary concern suggests but I still need to confirm, an off-by-one at a chunk edge would go unnoticed. A quote state that fails to carry into the next chunk would also slip through.

I add two cases. The first opens a quote at byte 21 and closes it inside the following chunk. It has a delimiter inside the quoted span, so it checks that quote state survives the boundary and that quotes are stripped. The second uses fields of 15, 16 and 17 bytes, each followed by a semicolon. That puts delimiters just before, at and after chunk edges, and a trailing delimiter should yield an empty final field. Both cases expect the same results as a byte-by-byte split.